The printer properties sheet for the Torvane K3820 All-In-One has the Copy and Control Form pages, but the Scan settings page has no layout or text behind it. Users cannot adjust scan type or contrast, or customize the Scan To menu that appears when they press the Scan button on the device. We need a Scan Settings page where users can step through Scan To entries, give each a display name, attach an application, pick a file type, clear an entry and restore defaults. It also needs the explanatory text and error message the page uses.

Right now registerPageResources registers dialog template 535 from copy() and 537 from controlForm() inside a call_once block, and then registers strings and the order bitmaps. Template 536 sits between them and is never registered. Any code that tries to open the scan page probably gets no dialog resource. The string table covers paper types, print quality names and the Control Form help text, but nothing about scanning.

So I need a scan() builder next to controlForm(), written in the same style. It starts from page(), uses heading, group, slider, label and button, and adds raw item initializers for controls those helpers don't cover. At the top go two group boxes, "Scan Type" and "Scan Contrast". Each holds a slider (2215, 2216) and a value label with an empty caption (2218, 2217). Whatever page code moves the slider probably fills that label in. The control IDs must match what the page procedure expects, and I still need to check them against that code.

The Scan To area needs a read-only numeric edit (2249) starting at "1", with an up-down control (2251) buddied to it. I'll use UDS_AUTOBUDDY and UDS_SETBUDDYINT rather than wiring the buddy by hand, so the arrows step the entry number directly. I'll define a local constexpr kEdit style that the three edit fields share. Next come a display name edit (2252), an application edit (2224) with a "..." browse button (2128), a dropdown-list file type combo (2289), a Clear button (2130) and a Defaults button (2129). The application field's label gets its own ID (2290), and below it sits an empty static (2288). The strings show why. Entry one is the User Folder, entry two is Email, and the rest are applications. So the page has to swap that label between "Application:" and "User Folder:" (5576, 5577) and put one of the descriptions 5568, 5574 or 5575 into 2288. A plain static with a fixed caption wouldn't allow that.

The strings the page will ask for are the registry-ish key name "ScanToEntries" (5548), the save error (5552), the browse filter (5553) with its default extension (5554), and the folder picker title (5555). The filter uses the pipe-separated, double-pipe-terminated form. Its consumer presumably turns the pipes into nulls, which is worth checking. I'll add these to the existing registerStrings table. It already runs once from the same call_once, so it needs no new plumbing.

Edge cases: the longest help text (5568) has to fit the 314×42 static at 18,164, which ends at 206, inside the group that runs from 78 to 210. The Defaults button at 290,214 sits below the group. The ComboBox height of 80 is the dropped-list height, not the visible height. The up-down sits at x 104, right after the 24-wide edit that starts at 80, and has to stay clear of the "Display Name:" label at 124.

A test should open the dialog registered as 536 and confirm every control ID above exists with the expected class. It should check that the edit starts at "1", that stepping the spinner changes it, and that the shared label and description swap correctly for entries 1, 2 and 3 or higher. It should also confirm that resolving each new string ID returns the registered text.